The search dialogs size their grid columns badly. Codes get a default width that has nothing to do with what they hold, so some values are cut off, for example a professional's fifteen-digit CNS or a team's dates. Other columns waste space, so in the CID search "PRINCIPAL" takes room the name needs. Every search should give each fixed column enough width for the widest value it can show and for its title. The single description column should take the rest of the grid, so nothing is clipped and the text people search by stays readable.

Right now the constructor of TFrmLocaliza sets up GrdLocaliza by hand. It sets row selection, no editing, a hidden vertical header, a stretched last section and alternating white and light-grey rows. It then sets each column's width from the definition's largura: max(largura, 4) digit widths plus 16 when largura is positive, and 14 digits when it is zero. The header's own size hint is ignored. So is the model's size hint for the values. A zero width also does not stretch unless the column happens to be last. On top of that, most definitions never set largura, so codes fall back to the fixed 14-digit guess.

I want largura to mean "characters this column shows at most, 0 for the description." Each list then declares a real code width through listaDeCodigos and the hand-written entries. The grid setup and the width rule should move into shared helpers in ui/Grades.h, PreparaGrade and DimensionaColunas, so other grids can use the same look. DimensionaColunas gets the plain list of larguras. A fixed column should be at least as wide as that many zeros, its header hint and sizeHintForColumn. The zero column should be set to Stretch, so the widths add up to the viewport. I still need to check that every definition has exactly one zero column and sensible widths for dates (10) and CNS (15).

Tests should go over every entry in Localizacoes(). They should check that exactly one column stretches, that every fixed column covers its content hint, header hint and digit width, and that the widths sum to the viewport width. Targeted checks should cover the CID name being wider than its neighbour, equipe dates shown as dd/mm/yyyy and not cut, and the CNS shown in full.